The file-handling tests open with a long run of function-pointer typedefs, and several of them are each used by only one test. A reader who meets a HostProc call has to scroll back to the top to learn which signature a single-use alias stands for, and the header block keeps growing as tests are added. Tests that use a signature only once should state it where the host export is looked up, in the same way other test files already look up GetHelpIdForFunctions. The aim is easier reading and review. Test behaviour and coverage must not change.

At present the test file declares ten typedefs near its includes: PathToPath, NoArgText, NoArgInt, NormalFromRelative, RelativeFromNormal, WithoutExtension, InPlace, ProjectFile, DirWithMessage and FileWithMessage (the last is split over two lines). Each test then calls HostProc with one of these names and a host export string, such as "FindRelativePathFromNormalPathForOrvex" or "GetFileExistWithMessage". Some of the aliases name shapes that several lookups share. Others belong to exactly one export and one test.

The single-use aliases are RelativeFromNormal, WithoutExtension, ProjectFile, DirWithMessage and FileWithMessage. They are used in TheBaseFolderStandsInForAMissingBase, WithoutExtensionAndBackAgain, ProjectFileInEachEncoding, and FileAndDirExistWithMessage, where both of the message aliases appear. For these, the alias adds no meaning that the export name does not already give. It only moves the signature away from the one place that uses it. Another test file in the suite already writes the signature inline, as HostProc<int(__stdcall *)(const char *name)>("GetHelpIdForFunctions"). Following that style keeps the suite consistent.

I will drop the five single-use typedefs and pass the written-out pointer type directly to HostProc at each call. Some examples are char *(__stdcall *)(const char *, const char *) for the relative-path lookup and HGLOBAL(__stdcall *)(const char *, DWORD *, int *, int) for OpenReadOnlyFileForProject. I keep PathToPath, NoArgText, NoArgInt, NormalFromRelative and InPlace at the top, on the assumption that they are shared or reused across tests. Before removing anything I should grep to confirm that none of the five names I drop is used anywhere else in the file. I should also check that the five I keep really are used more than once. One alternative is to remove every typedef, but that would repeat the signatures of shared shapes, which is worse. The other alternative is to leave everything as it is, which is the problem I am trying to fix.

The main risk is a signature slip while copying. The calling convention must stay __stdcall. The argument counts and types must match exactly: four parameters for GetFileNameWithoutExtension (char *, int, char **, char *), six for GetFileExistWithMessage (HWND, char *, int, int, int, int), and four for GetDirExistWithMessage (HWND, char *, int, int). A wrong type might still compile, because HostProc probably just casts a GetProcAddress result. It would then corrupt the stack at run time, so the types need a careful comparison against the old typedefs rather than trust in the compiler. I am dropping the parameter names that the typedefs carried. That is fine for a type-only expression. The helper at lookup uses a named parameter, but names are optional.

For tidiness I will also put a blank line between the includes and the remaining typedef block. The neighbouring test files have a stray double blank line after their includes, and I will collapse that in the same pass so spacing is uniform. These are whitespace-only edits with no effect on behaviour.

No new test is needed, because this is a pure refactor. The existing tests are the check. Every affected test still runs the same cases, including the null-base case for FindRelativePathFromNormalPathForOrvex, the encoding table for OpenReadOnlyFileForProject, and the message-box expectations for the file and directory checks. They should pass unchanged on a build where they passed before. If any of them now fails or crashes, that points straight to a wrong inline signature.